The headless runner can drive a game from a script, but a widget command in that script that does not hold goes unreported. Scripted checks therefore cannot catch a broken UI. The run should stop at that point, name the failing line on the error stream, and exit with a status distinct from the existing ones.

Today RunHeadless documents three outcomes. It returns 0 after a run, 1 when Start failed and 2 on a bad command line or script, and it prints "shot NAME crc32=XXXXXXXX" per picture and "frames=N" at the end. Nothing covers a script step whose widget expectation is false. A caller that cares about such a failure has to guess from crc values. I want the runner to print "SCRIPT: line N: ..." on `err` and end the run. I will give it exit status 3 so it is not confused with a malformed script (2) or a failed Start (1).

To check widgets the runner has to see into the running game. RunEngine only took a file name and returned whether Start succeeded. I am giving it an optional callback that receives the EngineRef as soon as the engine exists, defaulting to nullptr so existing callers stay unchanged. That means including engine_interface.h, functional and memory in its header. Tests should pin down that a failing widget command yields exit 3 with the line number on `err`. They should also check that a passing script still exits 0 and that a bad script still gives 2. I still need to look at whether "frames=N" is printed when a run ends early.